The project-info source file no longer matches the project's formatting rules. The StoreName signature and the one-line SourceName, SetSourceName, IspName and SetIspName definitions run past the column limit, and the trailing comments in the BufferLayout enum header are not aligned the way the formatter wants. Reformat both so a formatter check passes cleanly, without changing any behaviour.

Right now StoreName's parameter list sits on one long line. The four ProjectInfo accessors and setters are each a single line that forwards to ReadName or StoreName with the matching field and length member. All of these go past the line limit the formatter enforces. None of the logic is wrong. StoreName still clamps the name to 255 bytes through the length byte, clears the field and copies into it. The accessors still just forward. So the work here is purely layout. I wrap the StoreName parameters with a continuation aligned under the opening parenthesis, and expand each accessor into a braced body over several lines. I'm not merging the getters and setters through a helper or a macro, because that would change structure for no reason in a formatting-only pass.

In the header, the comments after LAYOUT_NONE and LAYOUT_AP_ISP get less padding so they line up the way the formatter expects. The enum values do not change. Since behaviour is unchanged, the existing tests for name storage should pass as they are. That includes a name longer than 255 bytes being truncated, and round-trips through SetSourceName and SetIspName. The formatter check itself is what has to come out clean.